The scenario effect files each carry their own copy of "find the first entity of these ids on the main map". The copies sit in the event effects, the drone viewport, the local-transform effect and elsewhere. They should share one helper so the lookup behaves the same everywhere and stays consistent as effects are added.

In the event effects file, CreatePersonThatNeedToBeResucedByDLK uses a local firstMainMapEntity. That helper takes a std::vector of ids from record.locationEntity.copyIds(*handler), loops over them and returns the entity of the first id whose findMainMapEntity lookup is non-null. Another effects file has almost the same firstExistingEntity, taking the handler and Parameter. The Varek viewport effect and the Ondine parent lookup write the loop or the front-id check inline. I am moving firstExistingEntity and firstIdEntity into the shared helpers, with span overloads plus inline Parameter overloads. Here I can then call firstExistingEntity(*handler, record.locationEntity) and delete the local function.

The shared version reads entities.ids(handler) as a span instead of copying. That is fine here because the result is used only to pick the location before anything else runs, so a list change afterwards cannot matter. The behaviour I want a test to pin down: empty ids or no existing entity returns early; a leading missing id is skipped and the next existing one is used.